The file dialog shown by CFileDialog needs two fixes.

First, it rewrites the labels in its file-type list. "All files (*.*)" shows up as "All files (*)", and the text in parentheses is swapped for the patterns Qt actually matches. Users should see each filter label exactly as the program wrote it.

Second, the open dialog refuses a typed name that does not exist and pops up a "file not found" box, even when the caller never asked for the file to exist. In that case the typed path should simply go back to the caller with no message, so the program can decide what the path means.

Today QtNameFilter takes each caller label and cuts off its trailing parenthesised part, if it has one. It then adds its own group of patterns, with "*.*" turned into "*" so that a name without a dot still matches. The result is that "All files (*.*)" is shown as "All files (*)". DoModal also sets QFileDialog::ExistingFile for every open dialog. Because of that, Qt checks whether a typed name exists and puts up its own message box when it does not.

For the labels, I will keep the label text exactly as the caller wrote it. The Qt pattern group is then appended after it, so "All files (*.*)" becomes "All files (*.*) (*)". I will also set HideNameFilterDetails, so the combo box shows only the caller's label. Qt strips the final group for display, which leaves the caller's own "(*.*)" visible. Another option would be to keep cutting the label and put the patterns back in by hand, but then the text on screen and the matched patterns would drift apart again. With this approach Qt matches on the "*" it needs, and the user reads what the program wrote. One side effect is that nameFilters() now returns the doubled form, and selectedNameFilter() matches that doubled form too.

For the missing file, I will bring in the classic rule. Only an open dialog with OFN_FILEMUSTEXIST should require the name to exist; every other case uses AnyFile. The callers I am tracking pass OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, so they will now get the typed path back. Each caller probably handles a path that does not exist on its own, and I should check those handlers. Save dialogs are not affected: they still confirm overwrites unless OFN_OVERWRITEPROMPT is missing.

The existing real-dialog test needs updating. It should read the items in the "fileTypeCombo" box and expect them to be the literal labels. It should expect nameFilters() to return the doubled strings. It should take the current selection from the combo box rather than from selectedNameFilter(). A new test will type a path that does not exist into "fileNameEdit" and accept the dialog. It should then assert three things: the result is IDOK, no QMessageBox appeared, and GetPathName() returns the typed path. If a message box does appear, a queued callback has to close it and then reject the dialog, so a failing test ends instead of hanging inside the nested loop. I am also checking in a test about drawing the list box without a current row (a LBS_NOSEL list), where clicking a row must leave the grabbed image unchanged.